The X11 tests, end-to-end tests and benchmarks all drive the X server through a shared "user" test client, but this file still calls it with lower-camel-case names. It needs to follow that client's new naming so these capture tests keep building and match the other X11 tests.

The capture fixture sets up its scene in the constructor. It paints the root blue and creates three plain windows: a red and a green one side by side, and a 3×3 one at 100,300. The expected image is built from a full-screen screenshot taken through `user`. All of this uses `paintRoot`, `createWindow` and `screenshot`. The shared client that plays the user now exposes `PaintRoot`, `CreateWindow` and `Screenshot`, and the old spellings will no longer compile. The overlay and pointer-monitor tests are moving to the new names in the same way.

The fix is a mechanical rename with no change in behaviour. The colours, geometry and four-argument screenshot call stay the same, so `Screenshot(0, 0, kScreenWidth, kScreenHeight)` is the right overload rather than the no-argument one. I would rather keep these explicit bounds than switch to the whole-screen call, so the rename stays pure. The benchmarks and end-to-end tests probably still need the same sweep. The existing capture tests are the check: they should pass unchanged.